When an image is queued for download because it changed since its digest was last taken, the worker always fetches it again. This happens even when the file on disk is whole and matches the expected MD5. Such an image should be accepted as it is, with no transfer, so that unneeded downloads stop.

Today, once RunDownloadJob has claimed a path as Writer, it always loops on RunAttempt. The window's thread now asks its questions without hashing (KnownOnly). A stored image whose modification time moved since its digest therefore counts as needed and gets queued, even though its bytes may be correct. The digest can't be taken on the window's thread, but it can be taken on the download worker, which already holds the path exclusively. So before the transfer loop I check IsCompleteImage and then VerifyImage against it->MD5. If both pass, I report DL_ITEM_DONE at 100 via ReportProgress, passing !job->Cancel as before, and skip RunAttempt. ReleasePath still runs on both branches.

I need the ImageFile header for IsCompleteImage. I verify only when the item is complete, so a partial file falls through to the normal attempts, which probably resume it. A test should rewrite an image with a new time but the same correct bytes, request its series, and expect no attempt to go to the server. The same bytes with a wrong body should still download.